The unit tests have grown past what they need to be. Several suites repeat cases that another row or test already exercises. The configuration image tests also hold a full byte-by-byte transcript of the factory default image, so any deliberate change to a default forces a long hand edit of offsets and byte runs. That makes them costly to maintain and slow to read. I want the suites pruned to the cases that each pin down something distinct, with the remaining coverage unchanged in intent, so that a failing test points at a real behaviour rather than a restated table.

In the configuration image test file, `DefaultImageTest.EveryOtherByteIsUnset` builds an expected image from `DefaultRows()`. That table lists every default offset and byte run by hand: the device name length at 6, the address text fields, the signature bytes at 108, the repeated link, group, module and credit records, and the five working-day records from 28628. The test then compares all `ConfigurationImage::kSize` bytes against `MakeDefaultImage()`. It is really a second copy of the default image written in another notation. Whenever someone adjusts a default, both places have to change together, and a failure only reports an offset and the two bytes there, which says little about which behaviour broke.

I am removing the table and the test together rather than trimming the table to fewer rows. A partial table would still be a hand-kept duplicate, just a less complete one. The signature test just above stays, so the word at 108 keeps its own check through `HasSignature`. The remaining default values are probably exercised indirectly by the apply and export tests that start from `MakeDefaultImage()`, but that needs a look rather than an assumption.

The same pruning runs through the sibling suites. It drops apply rows that repeat a neighbouring case, such as the second time zone or the first delay-alerting value, and a refusal row that duplicates the out-of-range address case. It also drops extra random round-trip images beyond one all-random seed, several export line rows, the export grouping test, and the root text test along with its now-unused `ImageBytes.h` include.

After removal I have to check whether helpers such as `Join`, `Repeat`, `TextBytes` and `FF` are still referenced in this file. If nothing else uses them, their include or using-declarations become dead and should go too, or the build may warn. Nothing new needs a test. What matters is that the surviving cases still compile, still pass, and still cover each distinct path: one row per behaviour, the signature check, and one all-random round trip.